Every test suite that talks to the reference server carries its own copy of the same fixture code: starting the server once per suite, checking it runs, clearing faults and pointing the client at it. The copies have already drifted. The suites should share one fixture, so that adding another server-backed suite, such as one for tampered downloads, stays cheap and behaves consistently.

The account fixture currently derives from ::testing::Test. It creates a static ReferenceServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts isRunning, clears the fault and calls pointClientHere, and in TearDown it clears the fault again. The server, login and catalogFetch suites repeat this almost word for word. Some of them wrap setFault ("") in ASSERT_TRUE during SetUp, but account and login ignore its result, so a failed fault reset passes silently in some suites and not in others. I am moving this into a shared ReferenceServerTest base that keeps the static reference pointer. Each fixture keeps only what is its own; for account that is the SandboxHome member.

The base should keep one server process per derived suite, as today. Gtest calls the static SetUpTestSuite hook once for each concrete fixture, so a static in the base still works, but a second suite must not reuse a pointer the first one already deleted. I plan to standardise on asserting the fault reset in SetUp. After that, each suite still needs to build and pass unchanged. That includes validSessionGivesTheEmail here, which now reaches reference only through the base.